A refresh request is collected a couple of seconds after it arrives, yet that collection still stalls in the processor class, waiting out the rest of its load-measurement window. The load should instead be measured over the delay between request and collection, so a refresh's collection is quick and does not wait.

Today MachineWmiProvider takes a /proc/stat reading on creation and on every query. The processor class measures load over a window opened by the earliest recent reading, and readings are kept only a few seconds. The first collection after startup is fine, because the creation reading has aged through the start delay. A refresh long after startup has no recent reading, though. ArmTimerRefresh only arms TimerRefresh for RefreshDelay, and when it fires, the processor query opens its window and waits out CpuLoadSampler's minimum window. That idle delay before the collection could serve as the window.

My plan is a virtual ExpectCollection on wmi::WmiProvider. It does nothing by default, and the machine provider overrides it to call sampler_.Sample(root_). A free wmi::ExpectCollection() forwards to the current provider, if there is one. ArmTimerRefresh calls it after the refreshArmed_ guard, so repeated requests within one wait tell the provider only once. I prefer this to sampling inside the service, which would tie the service to the machine code.

Tests should pin down two things. First, a fake-clock collection two seconds after ExpectCollection reports the load over those ticks and records no wait. Second, a recording provider hears the notice exactly once per armed refresh, before any enumeration. The benchmark's comments and its refresh case should also change to match.